Under load, the process hands the memory the database engine frees back to the system after every request, only to fault it in again on the next one. The page caches, sorts and temporary tables take and release the same few megabytes each time. Freed memory should instead stay with the process for its next use, so repeated requests stop paying that cost. Platforms other than glibc must build and behave as today.

Today prepare_process ignores SIGPIPE and reopens closed standard descriptors, and it leaves the allocator at its defaults. With glibc's defaults, a large free at the top of the heap is trimmed back to the system, and big blocks are mapped and unmapped one by one. The engine's per-request working set (page cache, sorts, temporary tables) is freed and taken again on every request, so each request faults those pages back in. Returning them also forces address-cache flushes on the other processors. The connection work elsewhere raises each connection's page cache to 32 MiB and keeps prepared statements, which probably makes this churn larger.

I set three mallopt knobs from prepare_process, before anything allocates much. M_TRIM_THRESHOLD at 64 MiB makes the heap keep freed memory. M_MMAP_THRESHOLD at 16 MiB keeps mid-sized blocks in the heap rather than in their own mappings. M_TOP_PAD at 4 MiB makes each growth take a little extra. The heap then grows to the busiest request's need and stays there. I chose this over a pooled allocator handed to the engine because it is one small call site and needs no engine configuration. It all sits behind __GLIBC__, since mallopt and malloc.h are glibc-specific, so other libcs build unchanged. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which is what I want. The header comment on prepare_process should say that freed memory is kept. A test can only check that startup still succeeds and that the descriptors are reopened. The memory behaviour itself needs a look under load.